When a skinned combo box sits near the bottom of the screen, its drop-down list opens straight downward and runs past the screen edge. The lower rows cannot be seen or clicked. The list should stay on screen instead: if there is no room below the opener, it should open upward, just above the combo box, the way native drop-downs do. Lists that fit below should keep opening where they do today. This matters because dialogs are often placed low on small or scaled displays, and a choice the user cannot reach makes the control useless there.

Today `CDropList::Popup` takes the global top-left point and a width, works out the height as `rows * kRowHeight + 2 * kBorder`, and hands that rectangle straight to `setGeometry`. `rows` is `VisibleCount()` with a floor of one. It never looks at where the screen ends. So when the opener is close to the bottom edge, part of the list, or most of it, lands off screen. Qt does not move a plain top-level widget back into view for us, so the list has to place itself.

My plan is to build the rectangle first and check it before calling `setGeometry`. I find the screen with `QGuiApplication::screenAt(topLeft)` and compare against `availableGeometry()`, not the full geometry, so the list does not slide under a taskbar or dock. If `place.bottom()` is past `room.bottom()`, I move the list up. The natural target is just above the opener: its top edge, minus a 2-pixel gap, minus the list's height. That needs the opener's rectangle in global coordinates, which I keep in `m_openerRect`. If that rectangle is not valid, for example when some caller only passes a point, I fall back to putting the list flush against the bottom of the available area. In both cases I clamp with `std::max(room.top(), ...)` so the list never starts above the top of the screen. I considered clamping to the bottom edge every time, which is simpler. But then the list would cover the combo box it came from, and flipping above is what users expect.

There are some edge cases. `screenAt` can return null when the point is on no screen, and then I leave the rectangle as it is, so behaviour stays the same as now. A list taller than the whole available area gets pinned to the top and still overruns at the bottom. That is acceptable, because `m_nVisible` keeps lists short and the scrolling still reaches every row. I only handle the vertical direction. The width and left edge stay as the caller gives them. The existing step that scrolls the hovered row into view runs after the new placement, so it does not care which way the list opened.

Someone has to fill in `m_openerRect`. Probably the combo box should set it to its own global rectangle before it calls `Popup`. I still need to check how `CDirivComboBox` opens the list and whether any other caller of `Popup` should do the same. Callers that never set it still get the bottom-clamp fallback.

While I am in this file I will also reflow the one-line function bodies and the long `paintEvent` expressions to match the project's formatting, which the neighbouring files follow too. That part changes no behaviour.

For tests, the existing combo test already checks that the list's top is at or below the combo's bottom edge in global coordinates. That must keep passing for a combo placed in the middle of the page. A new case should place the combo so its bottom sits near the bottom of the primary screen's available geometry, using `QScreen` in the test. It should then check that the list's bottom stays inside the available area, that the list's top is above the combo's global top, and that clicking a visible row still picks the right item.